PendingStore has two public operations that take a pending task out by id. `remove` takes any pending task; `take_due` takes only a due task and also reports its ready time. Today each has its own full copy of the same body: the fifo lookup, the index-table lookup and erase, moving the payload, marking the slot dead, updating the live and dead counts, dropping dead fronts, compacting and shrinking the table. A change to that bookkeeping has to be made twice and can easily go out of step. I want one shared path, with the current behaviour of both operations kept exactly.

Right now `remove` and `take_due` each run the same sequence. They look for the id with `find_in_fifo`. If it is not in the fifo, they fall back to `find_pos` on the index table and call `erase_index_at`. Then they call `take_payload`, set the slot's low three tag bits to `State::dead`, decrement `live_`, increment `dead_`, call `drop_dead_fronts`, compact when `dead_ > 64 && dead_ > live_`, and finally call `shrink_table`. Only two things differ. `take_due` writes the fifo entry's `ready` into `*ready`. On the table path it also refuses a slot whose state is not `State::due_heap`, and otherwise sets `*ready` to the largest `int64_t`, because a promoted heap task keeps its ready time only in its heap entry.

I'll put the body in one private member, `take_out(id, out, ready)`, and use a null `ready` to mean "any pending task", which is what `remove` does. With a non-null pointer it behaves as `take_due`. Both public methods become one-line forwarders, so their signatures and documented contracts stay as they are. I considered a boolean flag plus a separate out-parameter, but the pointer already carries the difference: only the due variant ever needs a ready time. A template or a lambda for the tail would split the logic further without buying anything.

Ordering is the edge case that matters. In the old `take_due`, the `due_heap` check happens before `erase_index_at`, so a task that is still waiting on its start time is left fully indexed when the call fails. The shared version has to do that check between `find_pos` and the erase, and return false without touching the table. The `kEmpty` check comes first on both paths. On the fifo path, `remove` never looked at the state and `take_due` only copied `ready`. I keep exactly that, writing `*ready` only when the pointer is non-null. Since `in_fifo->ready` is read before anything is mutated, the order of the later bookkeeping does not change.

Nothing outside this class has to change, because callers keep calling `remove` and `take_due`. The comment on the new helper should state the null-`ready` convention, since that is the only thing that separates the two modes.

Tests should pin down the following. `take_due` on a task that is pending but not yet due returns false and leaves it removable afterwards by `remove`, and also makes it due later. `take_due` on a fifo-due task returns that task's ready time. `take_due` on a heap-promoted task reports the maximum value. `remove` succeeds on a task in any of these states. Unknown ids return false from both. Removing more than 64 tasks, so that dead entries outnumber live ones, should trigger compaction without losing or reordering the remaining tasks.